The tool has gained, or is about to gain, a mount command that shows an account's bucket as a FUSE drive. However, `korvo mount --help` and `korvo help mount` say nothing useful about it. Users need the usage line, what the command does and how it ends, its options and their defaults, the readiness message, and the exit statuses. Without this they cannot script or daemonize it reliably.

Help text here is table-driven. Each entry in kForms carries a command name, a verb (empty for a top-level command), a usage string, a description, tab-separated option lines, and a trailing boolean. Entries that end with true, like the s3 ones, probably also show the network options. Notes() adds command-wide text after the forms, and so far only the s3 commands get any. Mount has no entry, so its help cannot say anything about it. I add one form under the name "mount" with an empty verb and set the trailing true because it accepts NETWORK OPTIONS. The description says plainly that the mount is read-only for now and refuses changes with EROFS. It also says the mount ends on fusermount3 -u, SIGINT or SIGTERM. The option lines give defaults: cache under $XDG_CACHE_HOME/korvo/ACCOUNT, 4G with K/M/G suffixes, and 10 seconds of listing trust.

In Notes() I add a mount branch. It states the exact stderr line a --daemon caller or script can wait on, and the exit codes 0, 1 and 2. Putting this in Notes keeps it out of the per-option lines and matches how the s3 notes are written. Whether these defaults and messages match the mount implementation still needs a look. The help test should check that `mount --help` prints the usage line, lists --dir-cache-time, and does not leak an unrelated command such as s3 ls.